In the message viewer's header area, a long sender name (for example, a long directory name) or a long recipient line runs straight into the date, which is drawn at the right of the same area, so the two texts overlap and become unreadable. The sender and recipient lines should stop before the date and end in an ellipsis, so the date always stays legible.

In CQuarvStaticViewer::paintEvent a local draw lambda sets the font and calls drawText at a point offset from the clip rect, with no width limit. Subject, From, To and the attachment label sit on the left. The date is drawn at clip.width() - 150, y 30, which is vertically between From (y 23) and To (y 45), so both of those lines can collide with it. Clipping to the header rect only cuts at the right edge, not at the date. I'll pull the date's x into a dateX value so the date position and the elision limit share one source. The lambda gets an optional besideDate flag. When it is set, the text is elided on the right with QFontMetrics::elidedText, using the line's own font.

The available width is dateX - x - 10. That keeps a small gap before the date. It is clamped at 0 with std::max for very narrow viewers, where dateX can fall to x or below; that needs the algorithm include. Only From and To get the flag. Subject is at y 4 and the attachment label at y 72, so they don't share rows with the date and are left alone. Drawing with a point still draws plain text. A test should check that a long From string is elided before dateX and that short strings draw unchanged.